The TIFF codec tests carry their own copies of helpers the rest of the test suite already has: locating the corpus, scratch folders, shell quoting, running tools, finding ImageMagick, and reading and writing whole files. The copies have drifted. In particular, the TIFF oracle tests always skip when the corpus is missing, even in CI where a missing corpus should fail the run. I want the TIFF tests to use the shared test support so they behave like every other test, with no duplicated plumbing to maintain.

The TIFF test header declares its own CorpusDir, HaveCorpus, a ScratchDir class, Quote, RunQuiet, RunCapture, HaveTool, ImageMagick, ReadBytes and WriteBytes, and its companion source file implements them. CorpusDir honours VELMORA_CORPUS or falls back to ../shared/corpus. ScratchDir makes a random folder under the temp directory and removes it on destruction. RunQuiet uses system() and RunCapture uses popen(). The header comment even says these tests avoid the shared support library because they stay free of the image buffer. The shared support has gained a CorpusRequired switch, and VELMORA_REQUIRE_CORPUS now fails rather than skips when it is set. The fax and LZW oracle tests still use a bare HaveCorpus check, so they would skip silently in CI.

I will include tests/support/test_support.h and turn the local names into thin forwards. CorpusDir, HaveCorpus, HaveTool and Quote get using-declarations, and ScratchDir becomes an alias for test::TempDir. RunQuiet and RunCapture become inline wrappers over test::Run that keep their current redirections (full silence, or stderr dropped). ImageMagick, ReadBytes and WriteBytes forward to the shared equivalents. Keeping the old names means the many call sites in the oracle tests need no edits beyond the corpus checks, which become VELMORA_REQUIRE_CORPUS(). The source file loses all those definitions and keeps only the PNM and container code.

I still need to check that TempDir offers the operator/ that the tests use on ScratchDir, and that test::Run returns an exit status the same way the old -1-on-abnormal code did. The ImageMagickConvert search order also needs a look. The TIFF test target has to link the support library. A quick run with the corpus absent, with and without VELMORA_CORPUS_REQUIRED, should confirm skip versus failure.